A controller whose erase frame went out but whose acknowledgement never arrived, or arrived lost, garbled, late, refused or from another board, is forgotten. Today it counts as erased only once its erase is confirmed. If that run then fails or is cancelled, the report can call the board failed, cancelled or untouched while it may sit in its boot program with no firmware. The warning before a stop can leave it out too. Any board that was sent an erase and has not taken the image should be reported as possibly holding no firmware. It should stay distinct from a confirmed erase, and the records should name it.

At present `erased` is set only by `justErased()`, which rebuilds the outcome from scratch and keeps only speed and timing. So the flag means "the erase was acknowledged". `fail()` gives ErasedNotProgrammed only when `erased && !programmed`, and `cutShort()` always gives Cancelled. A board that received the erase frame but whose answer the tool could not take never has `erased` set. A failure or cancel then reports it as Failed or Cancelled, and `erasedNotProgrammed()` leaves it out of the list of boards a stop would leave without firmware. That hides exactly the dangerous case.

I am changing what `erased` means: an erase frame went out to this controller. A new `eraseSent()` sets it before the frame leaves, and `eraseConfirmed` records the acknowledgement. A new outcome, EraseUnconfirmed, separates the two cases, because the operator should know whether the erase is certain or only likely. I could have set `erased` directly at the send site instead, but funnelling it through one method keeps `fail()`, `cutShort()` and the stop list on a single predicate, `mayHoldNoFirmware()`. `cutShort()` must also stop overwriting this state with Cancelled. A board left possibly empty by a cancel is still possibly empty.

`justErased()` can no longer replace the whole struct, because that would drop `eraseConfirmed`, `sharesNumber` and the new answer counters. Instead it clears version, checksum, failure and programmed, then marks the erase confirmed. The sending code must call `eraseSent()` before each erase frame, and the outcome name needs an entry for the new value. The header also gains `timelyAnswers`, `heardFrom` and `sharesNumber` for the time-out and twin-board handling elsewhere. A test should cover a garbled answer, a foreign answer, two boards answering as one number, and a lost acknowledgement, in both serial and parallel runs and with fast and written timing. For every controller not reported ok whose flash changed or which sits in boot, it should check that the report shows EraseUnconfirmed or ErasedNotProgrammed and never hides that state.